Opening a source or destination drive for a copy fails outright when the drive's first command after a disc change answers UNIT ATTENTION, or when one request fails once. Every other drive query retries these, so opening should too. When a source drive still cannot be opened, the job's log should say why: the drive is in use, the system refused it, it does not answer, or there is no such drive. It should not show one vague message for all of these cases.

Right now OpenDrive returns null in three different places: an index past the drive list, a drive that is already open, and a failed drive->Open(nullptr). The caller cannot tell these apart, so CBurnPage::OpenSource logs "in use or missing" for all of them. Open does the device open and the medium probe in one step without retrying. A UNIT ATTENTION after a disc change, or one failed request, is enough to make a good drive look unusable. I will split this into OpenDevice on the stored devicePath and then ProbeMediaRetrying, so the probe retries the same way other queries do. OpenDrive gets an optional out-parameter, defaulting to nullptr, that names which step failed. Existing callers still compile, and I point it at a local when the caller passes nothing.

The no-half-open rule stays: if the probe fails, I still Close the drive before returning. The header gets the failure enum. The burn page forward-declares it and maps each value to its own message. For a probe failure it should report the SCSI error block from the drive record, which keeps the failed command. Tests should cover UNIT ATTENTION and a single transport failure on GET CONFIGURATION, for the source and the destination, and the copy should succeed in both cases. A drive that never answers should log "does not answer" with the command, and never "in use". The in-use row should expect the new, more specific text.